Forms that recolour a label's text or fill a panel's background each have to copy the widget's palette, set one role and apply it again, and remember to turn on background filling. The colour module should offer this in one place, so colouring is done the same way everywhere and is harder to get wrong.

Today the colour module only answers questions: marvaneFont returns a font, and accessors like inactiveCaptionColour and highlightTextColour return values taken from QApplication::palette(). Applying a colour to a widget is left to each caller. For text that means copying the palette, setting QPalette::WindowText and calling setPalette. A filled background also needs setAutoFillBackground(true), or the Window colour never shows, and that step is easy to forget. I add two small free functions next to the colour accessors, one for text colour and one for fill colour. They are free functions rather than a QWidget subclass, so they work on labels, panels and anything else.

The header needs only a forward declaration of QWidget, and the source file now includes <QWidget>. Each function changes only the role it is meant to change on the widget's own palette, so other roles the widget set earlier are kept. Callers elsewhere probably still need a look to move over to these functions. A test should check that the palette role is set afterwards and that autoFillBackground becomes true only for the fill function.